The type-listing tool can only print its human-readable listing of the types a library registers. Tools that decode attribute-log captures without the runtime's registry, such as the Wireshark dissector, need those types in a form they can load directly. Today the only source is text meant for people, and nothing usable comes from it at build time. I want a `--lua LIBRARY` mode that prints the same types as a Lua table. Per type it should give the kind and the attributes with id, name, type, key type and whether each is a function. Framework attributes that never reach the wire are left out, and a value type's fields come in write order. The help text should document this mode.

Right now `run` treats `argv[1]` as the library path. It snapshots the existing type nodes, dlopens the library and, when `argc == 2`, collects the newly registered type nodes and hands them to `list`, which prints a human table. Any other argument count goes into the instance-building path. So there is no machine-readable output. A dissector that has to name attributes from their ids would need to parse that human table or hard-code names, and both drift as types change.

I will add a `--lua` flag as the first argument. When it is there, the library is `argv[2]` and exactly three arguments are required. Anything else fails with a usage message and status 2, matching how the tool reports misuse. That check comes before any dlopen. The collection of added types stays shared, and only the final call branches between `list` and a new emitter. The dlopen and the "registers no type" error then have to use the resolved library name and not `argv[1]`, or `--lua` would try to load a file called "--lua". I prefer a leading flag over a trailing one or a pseudo-TYPE argument, because the existing `LIBRARY TYPE [ARG...]` form means extra positional arguments are already taken.

The emitter writes one Lua table keyed by qualified type name. Each entry holds a `kind` string (entity, value or object, tested in the same order as `isEntity` then `isValue`) and an `attributes` array. Each attribute carries `id`, `name` and a `type` taken from `typeName`. It adds `key` only when `keyType()` is set and `func = true` only when `isFunction()`. I use an array instead of a map keyed by id because value types need their fields in write order. Their members can have id 0, so I skip id-0 attributes only for non-value types. That way framework attributes drop out of entities and objects, and value fields all stay. I am assuming `attrTable()->members()` already gives write order for value types; that is what the help text will promise, so it still needs a check against the value serializer.

Names go into the output as Lua string literals. A small quoting helper escapes `"` and `\`, which covers ordinary identifiers and qualified names. Control characters and newlines are not escaped. Names probably never contain them, but a test with an odd name would show that. The header comment includes the library path as given. The help text gains the usage line and a paragraph describing the table. The build rule that runs this to generate the dissector's attribute names lives elsewhere and will need wiring up.

Tests should cover these cases:
- The `--lua` output for a small test library loads as a valid Lua table.
- It lists every added type with the right kind.
- It drops id-0 attributes from entity and object types but keeps them on value types, in write order.
- `key` and `func` appear only where they apply.
- `--lua` with a missing or extra argument exits with status 2.
- A library that registers nothing still reports "registers no type" under its real path.